The fragment analysis and the base-ID ordering only work on the file table and the cluster map, yet they are methods of the volume class. So they cannot be used or tested without opening a volume. They should be plain functions over that data, and the volume should keep only what actually reads from the disk.

Today GetFragments and GetBaseIDOrder are TNTFSVolume members defined in this file. Neither one touches the volume. GetFragments walks the TClusterArray and sets each entry's Fragmented flag in TFileIDs. GetBaseIDOrder fills a TCardinalArray of used indexes sorted by BaseID. The only reason this file includes NTFSVolume.h is that they are members. Being members ties them to a real opened volume, which makes them awkward to call from the scan stages or from tests that already have the map in hand. I'll make them free functions in the same namespace and declare them in ClusterMap.h next to the types they work on. Then the include of NTFSVolume.h can go.

The bodies stay the same. Only the qualification and the place of declaration change. Every call site that goes through the volume, probably in the scan stages and the command line, needs a look. The matching declarations have to come out of the volume header. Tests should pin down that GetFragments still leaves entries with no extents unchanged and flags split bases. They should also check that GetBaseIDOrder lists every used index ordered by BaseID.